When a Python C-API call made inside one of the module's entry points runs the program's own Python code, the call is not guarded. That code may be a `__name__`, `__str__`, `__repr__`, `__bool__` or `__module__` lookup on an argument's type, or the unraisable hook. If the interpreter ends the thread from inside that code while it finalises, on 3.10 to 3.13 by pthread_exit, the forced unwind runs through our frames and destructors and can reach a noexcept frame, which terminates the process. Every such call should stop the thread cleanly instead, the same way the module's own lock re-take already does.

In the argument helpers, type_name looks up `__name__` on the object's type with PyObject_GetAttrString, and bool_arg looks up `__module__` the same way. argument_error_from_exception calls PyObject_Str on the pending exception value. match_args calls PyObject_Repr on an unknown keyword, which may be a str subclass with its own `__repr__`. bool_arg calls PyObject_IsTrue on numpy booleans. All of these are plain C-API calls, and each can enter user Python code. That is exactly where CPython may re-take the lock during finalisation and call pthread_exit. The resulting abi::__forced_unwind then travels through our C++ frames, and they were never meant to unwind that way.

The fix I mean to use is to wrap each such call in call_python from py/python.h. It is the same guard the other argument files now use for PySequence_Size, PyObject_GetIter, PyIter_Next and similar calls. I prefer it to catching the unwind at each site. It keeps the handling in one place and stops the thread where the unwind is caught, before any of our destructors run. The frames in the call-frame header also get a catch for abi::__forced_unwind that calls detail::stop_thread, as a backstop for anything missed.

The wrapped calls keep their return conventions unchanged: a null Ref, or -1 from PyObject_IsTrue. So the existing clear_ordinary_exception and already_set paths stay as they are. I have to cover every call that can run user code, including attribute lookups on types, since a metaclass can define them. Plain type checks like PyUnicode_Check and utf8_of on an exact str need no wrapping, although utf8_of probably deserves a look. A test should pin down that a thread ended inside one of these hooks during finalisation stops without running our destructors and without terminating the process. It should also check that ordinary exceptions from `__str__` or `__repr__` still fall back to the default text.